TMemTable::FindKey carries two copies of the same hand-written binary search over the sorted view. One is the fast path for a single integer key on an ascending index, and the other is the general path that uses the key comparison. The duplicated loops are easy to get out of step and hard to read. The lookup should be expressed once, in a clearer form, while keeping exactly the same result: FindKey lands on the first row that matches the keys, or reports no match.

Today FindKey declares lo and hi up front. If the order is natural, it scans linearly and returns. Otherwise it runs one of two identical lower-bound loops (lo = meio + 1 when the row sorts before the keys, else hi = meio). The fast path uses a predicate over the raw integer column, treating null rows as sorting first. The general path uses compara(r) < 0. Either way, lo ends at the first view position that does not sort before the keys. It then checks lo < FView.size() and compara(FView[lo]) == 0, and navigates there.

Both loops compute a partition point over FView under a monotone "sorts before" predicate. So I'll write a small helper, primeiraNaoAntes, that wraps std::partition_point over FView and returns the index as a size_t. Both branches then just supply their predicate. That is cleaner than a shared lambda taking a loop body, and it reuses the standard algorithm. The initial lo/hi declaration goes away, and lo is assigned in each branch. The predicates must stay exactly as they are, including null-first and the Smallint/Integer width choice, so the result is unchanged. The file probably needs <algorithm> included; I should check. Tests should cover a key that is found with duplicates (first match chosen), a missing key, a key beyond the last row, null rows on the integer index, and a descending or multi-key order through the general path.